The checker finds definitions in Setup.KVS with its own copy of the rules that the engine's RUN uses. The two copies have drifted, so the checker can disagree with what RUN actually runs. For example, RUN can find ":NAME" CR LF earlier in the file, even where it does not start a line. The checker should report exactly what RUN will do: which place a name resolves to, its body, and any unclosed group. Duplicate warnings should name the line RUN really uses, and a name RUN can find should count as defined. That way the checker's verdicts can be trusted.

Right now FindDefinitions walks the file line by line. It treats a line as a name line when it starts with ':', ends in CR before LF and holds at least one name character. It then scans from that line's CR for the first ';' that is not inside `...`, "..." or {...}. The engine repeats the same logic twice. HasNameLine decides whether the file has any definitions at all, and FindBody looks up ":" + name + "\r\n" with a plain find over the whole text. That plain find is the real rule RUN follows, and it does not require the colon to start a line. So an earlier match in the middle of a line, or inside another body, wins over the name line the checker picked. The checker's duplicate warning only compares name lines, and Defined only knows names that have name lines. Both can be wrong.

I'll move the rules into one engine header. It will hold NameLines for the colon offsets and FindDefinition, which returns a DefinitionPlace with the name offset, body offset, end, closed flag and any unclosed group. The engine's Load and FindBody and the checker will all call it. I'd rather share one finder than patch the checker's copy, because the copies drifting apart is the bug. For each name line, the checker asks FindDefinition for its name. The result always exists, since the name line itself matches. I store the place as run_offset next to name_line_offset, and the body and unclosed data come from the place RUN finds. The duplicate warning then fires whenever run_offset differs from name_line_offset. That covers a first name line that is shadowed by an earlier match in the middle of a line. Defined also falls back to FindDefinition, and the header comment has to describe run_offset.

Tests should pin down four things. Repeated name lines warn and point at the first one. An earlier ":NAME" CR LF that does not start a line gives both a warning and a redirected body. A name found only that way counts as defined. An unclosed backquote, quote or brace reports the group and its offset.